Reminder checks need to mark each due note as fired and then save once. Today the autosave gives no sign of whether the data file ends up holding the current state. A caller therefore cannot tell a persisted change from one that failed or never ran.

Right now AutoSave returns nothing. It bails out when nothing is loaded. Otherwise it copies window state into every note and renders the data file. If the render equals m_savedImage, it returns early. If not, it tries WriteIniFile(false), and on failure it shows the write-error notice once per run of failures, unless the file was unreadable from the start. The new reminder check wants to follow its marking with a single save and know the result. Deriving that from side effects such as m_autoSaveFailed would not work, because that flag stays unset when the file was unreadable from the start.

So I make AutoSave return bool, meaning the file holds the current state afterwards. An unchanged image or a successful write gives true. An unloaded state, a failed write, or a suppressed notice gives false. The notice behaviour itself does not change. I update the declaration and its comment in the header to match. Tests should pin down four cases: true when nothing differs, true on a successful write, false before load, and false on a failed write both with and without the notice.